When the dashboard listens on a loopback address, it answers any request that reaches it, whatever the Host header names. A web page elsewhere can point a host name of its own at 127.0.0.1 and read the dashboard. Such requests should be refused with 403.

Today `limit` sets only the body size limit and the timeouts. Nothing looks at the Host header, so a request arriving on 127.0.0.1 with `Host: rebound.example:80` is routed like any other. I plan to pass `limit` whether the configured host is loopback, and in that case install a pre-routing handler. It strips the port from the Host value and refuses anything not loopback. A server bound to a non-loopback address keeps its current behaviour. Checking the Host header is preferable to checking the peer address, because the peer address is loopback in exactly this case.

The port stripping has to leave a bracketed IPv6 host like `[::1]` intact. For that reason `isLoopback` also needs to accept `[::1]`, and it has to move above `limit`. The 413 test currently sends `Host: x`. It probably needs a loopback host now, so that it still reaches the size check and does not hit the 403 first. A new test should expect 403 for a host name that is not loopback, with the port included. The server should then keep serving, with the plain request to `/api/state` still getting 200.